The address book folder is shared with other programs and with other Zubo processes, but importing contacts into a group assumes one process owns the folder. Two processes that import into the same new group at once can each create a group of that name. A group card changed elsewhere can also be overwritten. Imports should find a group as the folder is now, produce one group per name across processes, and never list a person whose card is not yet on disk.

Today ImportRecord calls AddRecord on the book and then AddMember with the group, as two separate steps against the in-memory book. CreateGroup takes the book's lock, asks GroupsNamed, and otherwise creates a Group, sets GroupName and adds it. That lock only covers threads within one process. A second Zubo process, or another program editing the folder, does not see it, so two processes can make two "Imported" groups. A group card can also list a person before that person's card is written. The check for a whole search-and-create step belongs in the book, where it can re-read the folder and take a lock that other processes respect.

So I move both steps into the book. CreateGroup becomes a call to FindOrCreateGroup, which searches the folder as it is now and creates the group in one step. ImportRecord becomes a call to AddPerson, which adds the person and makes it a member of the group in one step. I keep the null group case: ImportRecord still passes group through even when there is none, and AddPerson has to accept that. The existing test for concurrent imports should use FindOrCreateGroup and still end up with a single group. Tests for a folder shared with other programs should pin down that only one group card exists per name, and that Discard leaves the folder's cards as they were, ignoring hidden temporary files.